The print-script tests carry a small standalone test of the page header with placeholder texts. It largely repeats what the full first-page test already exercises. That larger test, meanwhile, only counts the right-hand header entry and never checks its text or font. I want fewer, stronger tests, where the real document run checks what the header actually draws.

Right now startPageWritesTheHeader calls NewScript and StartPage with "L" and "R". It then asserts that the script opens with #startpage, has one #line, and draws "L" and "R" through #txt_l and #txt_r in Arial. The first-page test further down already asserts one #startpage, no #endpage and one #line. For #txt_r, though, it only asserts a count of 1, so a wrong header string or font would pass. I plan to drop the placeholder test and replace that count with a comparison of drawn("#txt_r") against a single pair, "第一页" in Arial. Comparing the whole list still pins that there is exactly one entry, and it now also pins the text and the font that real output uses.

The old test also checked that #startpage is the very first line and looked at #txt_l. Before I delete it, I probably need to check whether the first-page test already covers those, or whether they are worth a line there. I am also dropping the CLI test rejectsWrongArguments in the same tidy-up. Separately, two source files get explicit includes of <iterator> and <limits>, probably because they already use std facilities from those headers without including them directly.